The project check and the SDO client frames editor report problems in two different ways. Checking the frames gives back bare message strings. Loading a broken SDOClient.xml throws, and every caller has to catch that, even the whole-project check, which wants to list every problem and keep going. The SDO client frames should report validation failures and a refused document the same way the other editors and readers do. A broken document should be recorded as a single problem that the caller can read after loading. All message texts and the partial-load behaviour should stay exactly as they are.

Today `SdoClientFrames::validate()` returns a plain list of strings, one per failing check, in table order. Examples are "Error in Request SDO Read. PGN must be between 0x0000 and 0xFFFF" and the Source Address counterpart with its 0 to 253 range. `load()` throws an `Error` at the first problem in SDOClient.xml. Its text either begins with "SDOClient.xml: " or is a specific message. Frames read before the problem keep their loaded values, and the rest fall back to `defaultJ1939Frame(k)`. The tests follow that contract with a try/catch and an `ADD_FAILURE` when nothing is thrown.

The whole-project check is becoming its own thing, a `ProjectCheck` report that `checkMappings` fills, no longer tied to the command-line layer. It needs to collect problems from every editor and reader without unwinding on the first throw. It also needs to treat a load problem and a validation failure alike. For the SDO client that means two things. Validation returns structured failures instead of strings. Loading stores what went wrong instead of throwing, and the caller reads it afterwards through `loadProblems()`, each entry carrying a `message`. The node-guard editor is moving the same way, with `failures()` and a `saveTelling` that takes the message sink, so this file follows the shared shape.

I could keep `validate()` and add the structured form beside it, but then two lists would drift apart. I could keep throwing and let the checker catch, but then "stop at the first problem but still report it" would live in every caller. So the frames expose failures only, and the tests turn them back into text through a `messagesOf` helper. Every expected string stays exactly as it is now, which pins down that the wording users see does not change.

The `Error` type is also moving out of the documents area into core, since the checker and editors both depend on it. This file only needs its include updated. Other test files need the same include fix, and the CLI tests switch from `cli::CheckReport` to `ProjectCheck`.

Edge cases. A broken document must yield exactly one load problem, not one per bad element, because loading still stops at the first. The frames read before the break must still be kept and the remaining ones defaulted, so the loop over frames one to five after the load stays as it is. When the test case gives no specific message, the problem only has to start with "SDOClient.xml: ". A fresh project must report no failures and save its defaults with priority zero. The PGN/SA range table also covers hex, "$ffff", "X0", negatives, blanks, trailing spaces and overflow. It should produce the same failures in the same order.

For tests, I convert each `validate()` assertion to compare `messagesOf(frames.failures())` against the same strings. I replace the try/catch with a plain `load` followed by `ASSERT_EQ(loadProblems().size(), 1u)` and a check of the message. On the CLI side, one test makes every reader refuse a two-root document in the parser's words. Each reader, the SDO client included, should give "SDOClient.xml: More than one root element (line 1)" as its single load problem. The range-case table gets reflowed by the formatter along the way. That is cosmetic only.